Large schemes are slow because every tile cell is its own scene item. Cells should be drawn in groups instead, while every lookup of a cell by its model index works exactly as before. In particular, a node that spans several cells must still report its cells in the order callers rely on today.

Today `m_cellsByIndex` is a `QMultiHash<QModelIndex, QGraphicsItem *>`, and a node inserts one entry per cell it makes. `cellFor` relies on `value()` returning the most recently inserted cell. `cellsFor` relies on `values()` returning all of them, newest first. The header now turns the map into a plain `QHash<QModelIndex, QTile *>`. It holds only each tile's or channel's own cell, and a node's other cells live in its node cell's list in the order they were made. That breaks both lookups, so they have to rebuild the old behaviour from that list.

For a node cell, I return `connectedAt(connectedCount() - 1)` from `cellFor`, which is the last-made cell, as before. `cellsFor` walks the list backwards, so callers still see the newest cell first. A plain cell comes back alone, and a missing index gives an empty list. I use `isNodeCell` to decide before the `static_cast` to `NodeTile`. I still need to confirm whether the connected list includes the node cell itself and is never empty; otherwise `connectedAt(-1)` would be reached.

A test should pin down three things: that `cellFor` on a node gives its last cell, that `cellsFor` is ordered newest first, and that single tiles are unchanged.